A test compares the report printed during a run with the report printed from the saved file. It calls Verify::file on that file with no trusted signers and expects Intact. The runs now sign their output with the key kept in their state folder, so the check should trust that key. When the outcome is wrong, the test should say why, not just report a mismatch.

Today the test calls Verify::file(data, {}) and compares the outcome with Intact using QCOMPARE. Elsewhere, the verification tests now point XDG_STATE_HOME and XDG_CONFIG_HOME at the temporary directory. The append path also treats trailed and signed files more strictly. So the file written by the runs here is probably signed with a key under state/tx9-logger/signing-key in the test directory. With no allowed signers, that signature cannot be tied to a trusted identity, and Intact is no longer the right expectation. I plan to load that key with SigningKey::readExisting and fail with its reason if it is missing. Then I add its public blob to an AllowedSigners under an identity like tx9-logger@test and pass that list to Verify::file.

The alternative is to expect a weaker outcome. That would stop the test from checking the signature at all, so I prefer trusting the real key. I switch the comparison to QVERIFY2 with checked.Sentence so a failure explains itself. The `why` string now has to be declared before the key is read. The later Trail::read call reuses it, so its old declaration goes away. The seal assertion and the trail checks stay as they are.